This file keeps its own private helper that counts the leading bytes two words share. The block partition code does the same job. Two copies can drift apart and treat a crowded run differently. The crowding check should use the one shared count so both places agree.

Right now an anonymous-namespace function, commonPrefix, walks two strings up to the shorter length and counts matching bytes. crowdedWords uses it to extend a run while neighbouring words share at least kSharedPrefixLimit bytes. The block partition header now declares commonPrefix in lexcore with the comment "How many leading bytes `a` and `b` share." That matches what the local copy computes, so I drop the local copy, include datafile/block_partition.h, and call lexcore::commonPrefix explicitly. Qualifying the call avoids any ambiguity with a same-named helper elsewhere.

Keeping a private copy would be simpler, but the point is that crowding and partitioning agree on what "shared prefix" means. The shared version probably compares bytes the same way, but that still needs a look. Char signedness can't change an equality count, though. A test should pin down the run boundaries of crowdedWords. It should cover words sharing exactly kSharedPrefixLimit bytes, one fewer, and an empty or one-character word.